The scenario wizard tests today run only against test objects registered in-process. Nothing shows that the real plugin library works end to end. Once the pack library is registered with the registration tool, a user should be able to pick its ping activity and its SMTP notification in the wizard and finish. The result should be a scenario with a titled activity. When the last manager reference goes away, the scenario list should be saved, so the next manager comes up with that same scenario and activity title. This matters because persistence across manager instances is what users rely on.

The existing wizard tests drive CCreateScenarioWizard through the Run helper with classes registered from the test process itself. One of them checks that with nothing registered there is nothing to choose. None of them go through a real plugin library loaded by CLSID, and none check that a scenario built in the wizard survives into a fresh manager. That gap is what I want to close with an end-to-end case. It registers HarkwellPack1.so through the hkregsvr program, builds a scenario in the wizard, and reopens the manager.

Registration has to happen the way a user does it, by running the external program, not by calling into the library directly. Otherwise the test proves nothing about the registry path. I use testing_support::RunProgram with ProgramPath and LibraryPath, and I assert a zero exit code, printing the output on failure. The Remember(1) call probably marks one registered entry for cleanup after the test, but I still need to check that it undoes what the registration tool writes.

For choosing classes I find the row by its GUID text in column 1 using corvane::GuidText. Display names can change, so matching on the GUID is more robust. I assert exactly one match and that column 0, the display title, is not empty. That shows the library reported a name rather than a blank. The flow is: pick kPingActivity, go Next, pick kSmtpNotification from the available list, press the add button, go Next, check that the current page is IDD_WIZARD_COMPLETION, and click finish. I need the new includes for ManagerClient.h, which probably gives me NewManager and ScenariosOf, and Pack1Ids.h for the CLSIDs.

Persistence is the subtle part. The list is expected to be saved when the last reference to the manager is released. So the first manager, its IScenarios, and the sheet all live in an inner scope, and I copy the activity title out before that scope closes. The order of release inside that block matters. If the sheet or the scenario pointer held the manager alive past the brace, the save would not have happened yet and the second manager would see nothing. Putting everything in one block makes the closing brace the point where the save happens. I also free the BSTR titles with SysFreeString so no memory leaks show up in the test.

After that I create a new manager and check that get_Count returns exactly one scenario. I fetch it with IndexVariant(0) and assert the activity is non-null. Its title must equal the one recorded from the first session. A matching title is a stronger check than the count alone, because it shows the activity object was rebuilt from the plugin rather than left as an empty placeholder.

Edge cases are leftovers from other tests. If state from earlier tests stays in the store, the count of one would be wrong. So the fixture probably has to start each test from a clean list, and I should confirm that. The library name ends in .so, which makes this a Linux-oriented test, and that looks acceptable given how LibraryPath is used.